The demo conversation and quest texts now hold real Slovak with diacritics in UTF-8, but the game stores text in Windows-1250. The conversation data tests still expect the raw source strings, so they no longer match what is stored. The tests should compare against the game's encoded form.

The test fixture's Text helper looks an id up in democonv::Texts() and returns either the Slovak or the English string as written in the source. The test TheTalksAndTheQuestAreTextsInEveryLanguage compares each language entry directly against t.slovak or t.english. The Slovak strings now carry letters like ž, ť and ô in UTF-8, and the data builders store them through GameText, which converts to Windows-1250. So the stored bytes differ from the source literals, and these comparisons fail.

I'll make both places pass the expected string through GameText, the same conversion the data uses. I won't hard-code Windows-1250 bytes in the tests, because that would duplicate the encoding. Converting English too is harmless, since plain ASCII probably comes out unchanged. GameText throws std::invalid_argument when a letter has no Windows-1250 code, so a text that can't be encoded would error out rather than silently match. The test should pin down that every language entry equals the encoded form of its source text.